In the project-file test EveryFailureLeavesTheProjectUnchanged, one line of the failure-case table packs two entries together and runs longer than its neighbours. That makes the table hard to scan and review. Each case should sit on its own line so it reads cleanly.

The table of cases in ProjectFile.EveryFailureLeavesTheProjectUnchanged pairs each corrupted project text with the message fragment it should produce. Most entries after the first line get one line each. One line, though, holds both the "no_of_criteria 100001" case and the case that drops the value after "no_of_criteria". That line is long, and the second case is easy to miss. I want to split it so each of these cases stands alone, matching the one-per-line style of the "no_of_alternatives" entries below. I leave the first line, with its three short cases, alone.

This is only layout. The array keeps the same elements in the same order, and both cases still expect first, so the test's behaviour does not change. Nothing else needs touching for this. The related tidy-up elsewhere renames a parameter in a helper named advance, which is also behaviour-neutral. The existing test run is enough to confirm the case table builds and passes as before.